The helper that reports a stored grade row as "grade|concept|workload", or "none" when there is no row, exists only in the transcript matrix tests. The saves that read stored grades are being unified, so every transcript test needs this same check.

Today `TranscriptMatrixTest` defines its own `stored(year, serie, subject)`. It queries UXADNOT for unit '01' and pupil '00001', renders NULL columns as "<null>", and returns "none" when no row matches. The matrix save is moving onto a shared reader for stored grades. That reader keeps a NULL workload distinct from a number, where the old code kept a separate null flag next to an int. The other save paths will probably use the same reader, so tests outside the matrix suite need to assert on stored rows in the same form.

Copying the helper into each suite would let the copies drift. Instead I move it unchanged into `TranscriptFixture`, which this test class inherits, next to `tdb`. The matrix tests keep calling `stored(...)` as before and need no other edits. Keeping a local copy would only shadow the fixture's version. Tests should still cover "none" for missing rows and "<null>" for a NULL concept or workload. The fixed unit and pupil now belong in the fixture's comment.